The command-line parser is one long function that checks the command's shape, takes the file and addresses, reads the line settings, output and rounds, and then handles serve's chambers, metrics endpoint and broker. It is hard to read, review or extend without changing which mistake gets reported. I want it broken into readable parts with every refusal message and its precedence unchanged. When a line holds several mistakes, the same one must be reported whatever order they were typed in. Asking for help or the version must still win over everything else. Tests should pin this down.

Today ParseCommandLine does everything in one body. It strips the discovery prefix, parses, and answers help before version. It then takes the command word and looks up its shape, refusing options the command does not accept and word counts outside minArguments..maxArguments. After that it takes restore's first or backup's last word as the file and turns the remaining words into addresses 1..250. It then reads port, baud, parity and reply, then json, every, count and dir. Last, for serve only, it handles chambers, metrics, MQTT and duplicate addresses. Every failure builds a Usage inline, so validation and reporting are mixed through a function too long to follow.

My plan is to split it into steps in an anonymous namespace. Each step takes the shared parse state and the Options it fills, and returns an optional error string. The caller runs the steps in a fixed array and wraps the first error in Usage once. The shared state holds a reference to the Parser, the positional words still unclaimed, and the discovery prefix. TakeDiscoveryPrefix can write that prefix directly, so the separate local goes away. Steps that own words remove them from the positional list, as restore and backup do with their file. I considered calling the pieces one after another with an if after each. A single array makes the order one visible thing, and the order is exactly what users notice when they make several mistakes.

The order must match the current code exactly: shape, then file and addresses, then line settings, then output and rounds, then serve. Inside each step the checks keep their current sequence. So "--baud 1 read 0" still complains about address 0 first, and a log line with a bad --reply and a bad --every reports --reply. Metrics parsing becomes its own helper taking only the Parser and Options, called from the serve step between the chambers checks and ParseMqtt. ParseMqtt already returns an optional string, so its result passes straight through. The serve step returns early for every other command, so it runs last without changing anything for them.

Help and version can share one branch, with help still chosen when both are set. "-v --help" gives Help, as it does now. Both are answered before the command is looked at, so "--version erase --baud 1" and "bustest 7 -h" give Version and Help and not a usage error. The "no command given" refusal stays in the caller, because there is nothing for the steps to work on without a command word.

Edge cases to keep: an empty file name after the take, an empty --port, --dir or --chambers, --metrics with a colon and no host, a bracketed IPv6 host, and the rule that serve takes either --chambers or addresses, never both and never neither. The duplicate-address check still adds default-named chambers in the order given. The parser's reference lives only as long as the Parser local, which outlives the whole call, so that is fine. I want to be sure no message text changes, since the existing refusal tests match on it.

Tests should add the help and version cases and the empty-value refusals: no command, empty port, dir, chambers and file names, and probably the empty MQTT password file and CA file values. Most of all they should cover lines with several mistakes, removing one at a time, so each refusal in the chain shows up in turn. That pins the precedence, so reordering the steps later would break a test and not slip through unnoticed.